The upload life-cycle tests no longer build. A fragment, an assertion on `percentages` and an extra closing brace, sits after the end of the Enter/Cancel warning test, outside any function. It needs to go.

The error-box cases also need fixing. They claim that every refused image is reported before any upload command is sent. That does not hold for family-2 code that belongs to another product: the receiver is asked for two sentences before that image is read. The tests should say exactly how many commands each case sends. They should keep requiring that nothing is ever written to flash.

Right now ErrorBox requires that the counts of "CMD,DBUPLOAD", "CMD,PIUPLOAD" and "CMD,MPUPLOAD,1" sum to zero for every BoxCase. It also requires that the receiver's flash has no programmed bytes. For "family2_code_of_another_product", the "Error reading code file" box probably comes only after the code image is read. That happens after two of those sentences have gone out, so the zero assertion does not describe the real order. Separately, the stray `ASSERT_GE(percentages.size(), 2u)` and `EXPECT_NE(...)` lines after the Enter/Cancel warning test, with their extra brace, are at namespace scope. The file cannot compile until they are removed.

I could drop the sentence count for that one case, or split it into its own test. Instead I give BoxCase a per-case expected count that defaults to zero, and set it to 2 only for the other-product family-2 code. Every other case still pins "nothing sent", and the odd case pins exactly how far the exchange gets. If it ever sends more or fewer sentences before refusing, the test fails. The flash assertion stays as it is for all cases, because nothing should be written even when commands have gone out. The comment above BoxCase should say this plainly: nothing is written in any case, and nothing is sent except for family-2 code. The case keeps the message "Error reading code file".

A related end-report test elsewhere now compares the whole box text, not its start. The cut-short case now expects "Reading map failed before its end; the upload was stopped." after "UPLOAD HAS NOT COMPLETED!". I am not touching that here, but both files need to build together. The junk fragment has no obvious home in this file, so I delete it rather than try to rebuild a test around it.